The message window hard-codes its foreground, background and frame colours as bare numbers (14, 3, 15) in its constructor. Dialog colours should come from one shared definition, so that every dialog looks the same and a colour change means editing one place.

Right now the MsgWin constructor passes 14, 3 and 15 straight to OvlWin as foreground, background and frame, followed by false. The numbers explain nothing, and any other window that wants the same dialog look has to copy them and hope they stay in step. The burn-in tool's confirmation prompts are built on MsgWin, and that code is also about to pull in palette.h, so having a named set of dialog colours in the palette header is the natural fix. I'll include palette.h and pass DIALOG_COLORS.fg, .bg and .frame in the same argument positions, leaving the size calculation and the trailing false alone.

The values must not change. DIALOG_COLORS needs to hold exactly 14, 3 and 15 in the right fields, or every message box changes colour without anyone noticing. That is what a check should pin down, ideally a static assertion on the struct's fields. Other OvlWin users that hard-code the same triple probably want the same treatment too, and I'll look for them.